The title tip that pops up on a song change shows only the player's small icon next to the title. Users want the current song's cover art there instead, when it has one, and the icon when it has none. The last song's cover must never stay beside a new title, and finding the picture must not slow down or block the shell.

Today PaintTitleTip fills the frame, starts the text at titleIconSize plus a local kTextGap, and draws titleIcon with DrawIconEx at kIconLeft, centred vertically in titleTipHeight. The tip's size comes from measuring the title plus fixed extras, which leave room for the icon only. To show a cover, the painter has to branch on whether a cover is ready. When one is, the text starts past the cover's inset, its square and the gap, and the cover is drawn centred vertically at the inset. Otherwise the icon path stays as it is. The finding and decoding belong on a worker thread, so the painter only asks CoverShown and calls DrawCover with a ready bitmap.

The text gap now has to agree with the sizing code, which needs the same cover geometry. So I move the gap into the shared header as kTitleTextGap, beside kCoverInset and kCoverTipHeight, and drop the local constant. The width and height in ResizeForShownTitle must match the painter's offsets, or the title gets clipped. A test should check three things. With no cover, the layout is the same as before. With a cover, the text begins right after the square. After a title change, nothing from the old cover is painted until the worker reports back.